The settling figure in the noise report is too easily thrown off. A single noisy frame outside the quiet band pushes the settled time late. A stretch where someone walks through the field also counts as an unsettled baseline. The figure should ignore excursions too brief to matter and ignore anything inside the marked walk spans. Both should be configurable alongside the band width and segment gap, so the number reflects real baseline recovery.

Today ComputeSettling walks back from each segment's end while |value − quietMean| stays within k × quietSigma. The settled time is the time of the frame after the last excursion, measured from the segment's first frame. If the last frame is itself outside the band, the result is none; if every frame is inside, it is 0. Every frame outside counts, however short the run, and walk frames count too. So the report's swing during a walk shows up as 3 s of settling, and a one-frame spike can move the answer a long way.

I'll replace the backward scan with a forward pass over runs of frames that are outside the band and not in any walk span. A run only counts as an excursion when its last outside frame is at least minExcursionSeconds after its first. When such a run closes, the settled time becomes the next frame's time minus the segment start. If the segment ends in a qualifying run, the result is none. A short run at the end leaves the earlier value in place. The result defaults to 0 when nothing qualifies. I'll bundle k, gapSeconds and minExcursionSeconds into a SettlingRule, make walks an optional argument, and have ReportOptions carry the rule and pass its walks. The JSON keeps reporting k.

The tests should pin down several cases. With minExcursionSeconds of 0, a single frame still counts, which matches the old behaviour. A 0.1 s threshold drops a one-frame spike. A walk covering the tail makes the segment settle at once. A different mean and band shift which frame is last. The report test's expectation drops to 0 because the swing is a walk. Aggregate-initialised ReportOptions in tests need rewriting now that settlingK and gapSeconds become a single SettlingRule field.